Setting the common gain on a Vornet board does more work than it needs to. Every call looks up the board's common-gain range from the calibration store, then looks the same range up again just to check the requested gain, and it allocates while working out which polarisations were asked for. The call sits on a hot path, so the repeated lookups and allocations should go. Results and error messages must stay exactly as they are now.

In setIcComGain, both the all-boards loop and the single-board branch fetch `ranges` with cali->getBoardCOMDR(rf, b). They then call checkCommonGain(rf, b, commonGain, p), and that fetches the same range from the store a second time. It also copies the selected polarisation's pair out of `com` before checking it. On top of that, `selected(polar)` builds a std::vector for every call, even though it can only ever hold HORIZON, VERTICAL, or both. My plan is to check against the range the caller already holds. I'll split Lumo::checkCommonGain into the store lookup, with its TableDbError handling, and a checkCommonGainIn that takes the range. That method reads the polarisation's pair in place through a pointer instead of copying it. I'll keep checkCommonGain as the wrapper, so its other callers behave as before. Vornet probably reaches that method through inheritance, but I still need to confirm it.

For the polarisations, a two-slot stack array with a count, plus begin and end, is enough for the range-for loops. The HORIZON-then-VERTICAL order stays the same. One thing to keep in mind: the "not in range(...)" text is built from the checked pair itself, so it, "needs one polarization" and "has no range to check" must come out identical. A test should check that out-of-range gains on dual-polarisation boards still give the same ERROR_BF_GAIN message and return early. It should also confirm that a combined H|V selection stores both steps in order, for one board and for all boards.